In CheckVatNumber, the three failure returns (wrong length, non-digits, bad check digit) brace-initialize only two of VatNumberResult's three fields. The valid return sets all three. Builds that warn about missing field initializers flag these lines. Every return should state every field so the build stays quiet and consistent.

CheckVatNumber returns a VatNumberResult holding an outcome, the office code and the office name. The valid path fills all three. The three early exits for WrongLength and Invalid write only the outcome and one empty member. The office name is left to aggregate initialization, which value-initializes it to an empty QString. So the behaviour is already right: failures carry an empty code and an empty name. The only problem is that the braces are incomplete, which compilers can warn about.

The smallest fix is to spell out the third empty member in each of the three returns. I could instead give the struct default member initializers or add a small failure helper. That would touch the type's declaration and possibly other users for no gain, so I keep the change local. Results are unchanged, so existing tests should pass as they are. A test worth pinning down checks that each failure outcome reports an empty code and an empty office name.